The generated gump art has no images for the flicker effect's frames 20000 to 20009, so that effect has nothing to draw. Each of those ten frames needs a small placeholder picture so the effect shows up. Snow already works from pictures 6000 and 6001.

WriteGumpArt builds the gump set by walking kPictures. For every id in each range it adds a framed rectangle, then writes the set out as gumpidx.mul and gumpart.mul. The flicker effect looks up ids 20000 through 20009. No range covers those ids, so the lookups probably come back empty. Snow already works because 6000 and 6001 fall inside the existing ranges.

I could add another entry to kPictures. But that gives me the generic shaded frame, and all ten frames would look almost the same. I want the frames to change so the animation actually flickers. So I'll use a separate loop that draws a 9x9 yellow spark. The vertical arm's length comes from id % 5 and the horizontal arm's from id % 4, so the frames differ while staying centred at (4,4). With the largest offset the arm spans 0..8, which fits inside the 9-pixel image. A test should check that all ten ids exist with size 9x9 and that the centre pixel is lit.